When the tool is given a word it does not know as a command, it only says that a command is missing. It never names the word or lists the valid commands. It should name the unrecognised word and list the commands, and it should still exit with the usage status, so users can see their mistake at once.

Today a CLI::ParseError in main goes straight to app.exit(e), and then main returns kExitUsage. When no subcommand matched, CLI11 reports only that a subcommand is required. A typo like "frobnicate" is never echoed back. I want to handle this case inside the existing ParseError catch and not add a separate parse pass. Only when app.get_subcommands() is empty, I build the list of command names from app.get_subcommands with a predicate that accepts everything. Then I look at app.remaining(). If its first word does not start with '-', it is the unknown command, so I print it with the list. If nothing remains, I say a command is required and give the list. Any other error still goes through app.exit.

Leading options such as --yes come before the word, so "--yes frobnicate 0,4,0" has to name frobnicate too. That depends on the options being consumed and not left in remaining(), which is probably the case but still needs a look. The test covers both word forms and the empty run. Each case should give status 2 and its phrase, and both word forms should include "scan, check, write, copy, pattern, erase, info".